The storage tests share a fixture whose scratch folder is exposed under the name `root`. Several of these tests are about a window that was run as the root user, so lines like "give the player root" or "a log under root" read as if they concern the superuser rather than a temporary folder. Each test file also seems to carry its own little helpers for writing and reading whole files. I want the scratch folder to have a name that cannot be mistaken for the superuser, and one shared pair of file helpers, so the lock and temporary-file tests read plainly and stay consistent.

Right now the tests build every scratch path from the fixture member `root`. Examples are `testing::giveToThePlayer(root)`, the `root + "/outside"` target handed to `testing::OddEntryAt`, the per-racer logs at `root + "/" + prefix + ".log"`, and the expected characters path in `PathsLiveInThePreferenceFolder`. The same file holds `AfterAWindowRunAsRootThePlayersWindowsStillTakeTurns`, which skips unless `::geteuid() == 0`. So "root" carries two meanings a few lines apart: the superuser and the temporary folder. That is the confusion I want gone. The log checks also call an unqualified `slurp`, which is probably a file-local helper repeated across the test files.

I am renaming the member on the shared `testing::StorageTest` fixture to `dir`, not wrapping it in an accessor or adding a second, clearer alias. An alias would leave both names alive, so new tests could keep using the ambiguous one. A plain rename is mechanical and makes the compiler find every use for me. I am also moving the whole-file write and read helpers into the `testing` namespace as `put` and `slurp`. Each test file pulls them in with using-declarations next to the existing `using testing::OddEntry;`, so the call sites stay short and unchanged.

Since the fixture is shared, every file that derives from `StorageTest` has to switch to `dir` in the same step, or it stops compiling. That includes the `UserFiles` tests and the two-window tests, and probably others that still need checking. Any file-local `put` or `slurp` has to be deleted, or the using-declaration will clash with it. I also need to confirm that the shared versions behave like the local ones they replace, for example what they return for a missing file. The `changed without the lock` check depends on reading the log exactly.

No behaviour under test should change. The expected path under the preference folder stays the same suffix, and the odd-entry cases still point at `outside` inside the scratch folder. The existing suites passing unchanged, the root-only one included where it can run, is the proof that nothing moved. No new test is needed for what is only a rename.